HKDF, ML-KEM, X-Wing and HPKE all hand back 32-byte secrets, each spelled as a generic secret array of 32. That does not say these values are keys, and it does not match the key type that newer code, such as metadata opening, uses. I want every 32-byte derived or shared secret in the crypto layer to use one named key type, so the layers fit together without conversions. Behaviour and outputs must not change.

In the HPKE file, `hpke_labeled_extract` returns a `SecretArray<32>`. The base-mode key schedule uses that type for `psk_id_hash`, `info_hash` and the extracted `secret`. The constructor copies the two hashes into `context_` at offsets 1 and 33 with `memcpy` of 32 bytes. `context()` passes `secret.view()` into `hpke_labeled_expand`. The HKDF helpers (`hkdf_extract`, `hkdf_expand32`), ML-KEM `decapsulate` and `MlKemEncapsulation::shared`, and X-Wing `decapsulate` and `encapsulate` use the same generic spelling. The header-opening code now works with `Key32` and `Cek`. These values are keys, and the type should say so everywhere.

I'll switch the declaration and definition of `hpke_labeled_extract`, and its three locals, to `Key32`. I'll do the same in the HKDF, ML-KEM and X-Wing signatures so that values pass through unchanged. Adding a conversion only at the HPKE boundary would be narrower, but it leaves two names for the same thing and puts a copy on every boundary. The code here relies only on `data()`, `view()`, `span()` and a size of 32. I still need to confirm that `Key32` provides all of these, and that it wipes its contents the way `SecretArray<32>` did. Other callers of these functions probably need the same rename, so I'll search for remaining `SecretArray<32>` uses tied to these return types.

Nothing about the bytes should change, and the `context_` layout stays the same. The HPKE key schedule tests, and any RFC 9180 vectors the project has, should produce identical key and base_nonce outputs. The ML-KEM and X-Wing round trips should still agree on the shared secret.